The language and view choices are kept in a config folder named "Mensurix", while the file-association store lives in "mensurix". The two folders differ only by a capital letter. All of the user's settings should sit in one program folder, and files from the old folder should carry over.

The view-preferences test reaches its stored settings through a QSettings with organisation "Mensurix" and application "Mensurix". In IniFormat at UserScope, that puts Mensurix.ini under a capitalised folder in the config location. The registry store is built from GenericConfigLocation and sits in a lowercase "mensurix" folder, and the shell test expects it there. On case-sensitive systems the user therefore ends up with two sibling folders. I am moving the settings organisation name to lowercase "mensurix" so the ini file lands beside registry.txt. I am doing this in one place, and I am not renaming the registry's folder, because the desktop integration already uses the lowercase name.

The production code that opens these settings needs the same organisation name. It probably lives in view_preferences.cpp and still needs a look. Existing users still have the old folder, so a startup step has to move it before any settings are read. That step must also set aside relative XDG paths. In the view-preferences test I want to check that after saving, the file exists at GenericConfigLocation + "/mensurix/Mensurix.ini". That pins down where the file sits, not just that it round-trips.